Calling abort() on the FTP client does not reliably stop a download over a TLS-protected data connection. When the server stalls partway through a transfer and default timeouts are in effect, getFile can hang for a long time. Abort should end the transfer promptly, fail the download and leave the client disconnected.

An existing test already shows that abort() ends a stalled TLS handshake at once. The data channel of a protected transfer is a different path. The server sends "150", opens the data connection, pushes "partial" and then holds the socket open for as long as 10 seconds. The client is probably blocked inside a TLS read on that data socket, and abort() probably does not reach it. It may only close the control connection, or only set a flag that the read loop checks after its timeout expires. With FtpTimeouts{} defaults, that wait is long.

I want abort() to interrupt the active data-channel TLS session the same way it interrupts the handshake: shut down the underlying socket so the pending read returns straight away. That is better than shortening timeouts or polling a flag, because either of those still leaves a delay. The code still needs a look for whether the data socket is registered somewhere abort can reach it while the transfer runs.

The test should pin down three things: getFile returns false, it finishes within 2 seconds of starting, with an abort issued at 200 ms, and isConnected() is false afterwards.